Test helpers that bulk-insert fixture rows open a transaction on the session's collection and commit it, then ignore whether the commit succeeded. A failed commit leaves the test running on missing data. The batch should commit through the database handle, and a failed commit should stop the test at once with the database's error.

Right now largeSequence calls Session::current().collection().begin() before inserting 500 routines and a sequence, then calls collection().commit(). The result of that commit is never checked. Transactions are also tied to the collection object, not to the database connection that the inserts actually use. Other code is moving the transaction check off the collection as well: the store test now asks WriteUnit::inTransaction with the database instead of c.inTransaction(). So I will scope a WriteUnit on Session::current().database() for the batch.

When unit.commit() returns false, I will qFatal with unit.error(). That matches the other fixture helpers (insertNames, insertNumbered) and the test withoutRoutineStopsAtTenThousand, which change the same way. It is better than QVERIFY, because some of these helpers run outside a test function. The insert helpers themselves stay as they are. What the test should pin down does not change: the marathon CSV and its totals are built from the committed rows. I should also check whether the scoped unit rolls back or holds anything open if it is destroyed after commit.